The benchmark that times F7 from the first turn to a misspelt word 1,000 turns on does not measure what it claims. The generated corrections contain a few words the dictionary does not know, so the search stops early, and the benchmark only reports this. The search should instead travel the full distance to the one planted misspelling, so the timing reflects a long jump.

Right now the benchmark calls spelling.findMistake from turn 0 once. If that finds a mistake at a turn below turnsOn, it prints a note naming the turn and the word and then carries on. The timed F7 therefore stops at that earlier word instead of at "kwazwiktel", which is appended to the utterance of the turn at index turnsOn. The cause is the generated correction text, which holds a handful of words the dictionary doesn't know. A note doesn't fix the measurement. I'd rather not change the generator or the dictionary. Ignoring the words, as a user would, keeps the text realistic and exercises the real ignore path.

So I loop. I call findMistake from turn 0, pass the found span's text to spelling.ignore, and repeat until nothing is found or the hit lies beyond turnsOn. Then I print how many words were ignored. The bound is inclusive (<= turnsOn) because the target turn may itself contain a stray unknown word. Ignoring it before the misspelling is planted means F7 lands exactly on "kwazwiktel". The loop ends because each ignored word stops being reported.